The sealer forgets which boxes it has opened as soon as the application quits. After a restart, a message recorded earlier can be played back to the same receiver and is accepted again. A receiver that has to refuse replays across restarts should be able to keep that memory on disk. If the file cannot be used, it should warn and fall back to in-memory memory.

Today RemoteSealer always builds its own in-memory ReplayMemory from a private header, sized by the public constant replayMemoryCapacity (65536). openUtf8 decodes the nonce into a ReplayMemory::Nonce and checks it against that memory. Copies share the memory through a shared_ptr. Nothing outlives the process, so replay refusal ends at restart. Rather than teaching the sealer about files, I make the memory a public protocol type, RemoteReplayMemory. The caller can create it in memory or backed by a file (withFile) and hand it to a second constructor. The existing token-only constructor delegates with a default in-memory instance, so current callers keep working. The sealer no longer owns the capacity, so replayMemoryCapacity leaves its interface. I still need to check whether anything else references that constant or the old header.

The file has a magic text, the slot count, and a next-slot field, then a fixed array of nonces. It must be opened privately: no symlink follow, a regular file owned by this user, permissions tightened to 0600. If attaching fails, withFile logs a warning and still returns a usable in-memory memory. Short reads and writes and EINTR need retry loops. Tests should pin down several things. A nonce opened by one sealer is refused by a new sealer on the same file. A corrupt or mismatched header starts fresh. Eviction past capacity forgets the oldest nonces. An unusable path degrades without losing in-process replay refusal.